When a program is saved to the programs store, the caller gets no indication of which row now holds it. This is true whether the save inserts a new row or updates one with the same name and version. Callers have to look the program up again by name and version to find its id. The save itself should report that row's id.

Today the store test saves a program, discards whatever the store call gives back, and fetches by name and version to learn the row id. An update of an existing name and version keeps the first row's id. A different version adds a second row, and the test only checks that its fetched id differs from the first. The save path probably does not carry the chosen or generated id back to the caller. I would rather fix that than have every caller repeat a lookup that has to mirror the store's own matching rules, including the case where, without a version, the name alone picks the row.

The returned program's Id should be the existing row's id when it updates and the new row's id when it inserts. The store function needs that change, and the test's store helper has to pass the result through. Callers that ignore the return value should be unaffected, though that still needs a look. The test should pin three things: an update returns the first id, an insert returns an id equal to what a fetch finds, and that id differs from the first.